The new wavefront views (wavefront, PSF, MTF and star test) need the same row of image-height entries under their panels that the spot diagram dialog has: a "像高" label, an edit and "mm", centred under each panel. Today that row is built only inside the spot dialog. Both dialogs should offer identical height entry that looks and behaves the same, and any later fix to it should apply to both.

SpotDialog's constructor builds the height row by hand. It makes a QGridLayout with zero horizontal spacing. For each of kSpotPanelCount panels it calls makeHeightEdit(kFirstHeightEditId + j, j, spotHeight[j]) and fixes the edit at kHeightEditWidth. It then wraps the label, the edit and "mm" between two stretches and gives every column a stretch of 1, so each cell matches its panel's width. A wavefront dialog would have to repeat all of this. Copying it would let the two layouts drift apart, so I am moving the loop into a shared helper that takes the first control id and the height array and returns the grid. SpotDialog then needs only one call. The QLineEdit include and the width constant go with the loop into the helper. That helper probably belongs beside makeHeightEdit, wherever that lives, but I still need to check.

The helper has to get the panel count from somewhere. If it takes the array's size, I must confirm that spotHeight really holds kSpotPanelCount entries, or the spot dialog would show a different number of edits. The ids have to stay consecutive from 108, after the scroll bar at 107, because other code probably finds the edits by id. A test should check that the spot dialog still has one edit per panel, with the same ids and starting values, the fixed width, and the label and unit around each edit.